The VST3 wrapper misbehaves with real hosts. It sends parameter and program edits from whatever thread raised them, often the audio thread. It echoes the host's own state loads and value changes back as edits, and does not ask the host to re-read values after a state or program load. It changes the channel layout and offline mode from inside the audio callback. It accepts absurd sample rates, block sizes and non-finite values. It leaves output buses unwritten when a block carries no usable buses. The wrapper should follow VST3 threading rules and treat these host inputs robustly.

Today `setHostParamValue` calls `performEdit` right away, whichever thread the instance's parameter change comes from. `notifyProgramChange` does a full begin/perform/end and a unit-handler notification the same way. Hosts expect component-handler calls on their main thread, so an edit raised by processing can reach the host from the audio thread. Each block, `takeChannelLayout` calls `setChannelCounts` with clamped channel counts, and `process` calls `setOffline`. Any rebuild those trigger happens in the audio callback. Separately, `setState` loads the state and every value it changes comes back to the host as a `performEdit`. The host is never told to re-read the values it just replaced.

I'll take the thread that calls `initialize` as the main thread and record its id. Edits raised elsewhere go into a per-parameter slot, a pending flag with an atomic value, sized from `getExtParamCount`. A global "any edit" flag saves scanning every slot. A program change raised off the main thread sets its own flag. A `serviceMainThread` call drains all of this at the start of every main-thread entry point the host uses often: `setState`, `getState`, `getLatencySamples`, `setupProcessing`, `setActive`, `setProcessing`, `getParamNormalized` and `setParamNormalized`. Hosts poll `getParamNormalized` regularly, so that keeps latency low. I prefer this to a timer or a message to the host, because the wrapper then needs no thread of its own.

For the echo problem, a counted quiet scope surrounds `loadState` in `setState` and the base-class `setParamNormalized`. While it is open, value and program changes update the controller's parameters quietly but raise no edits. At the scope's end, changes the param collector handed off are delivered, still quietly. After the scope, `restartComponent(kParamValuesChanged)` tells the host to re-read. The same request follows a successful program-parameter set. The program parameter itself is resynced after a state load.

Layout and process mode move off the audio thread. `applyNegotiatedLayout` sets channel counts from the negotiated buses. It runs from `setBusArrangements`, `setupProcessing` and `setActive(true)`. If the IO changed while resumed, it suspends and resumes. `process` only stores the block's mode in an atomic, and the next main-thread service applies `setOffline` when it differs. The renamed `takeBuses` just hands buffers over. Layout differences are left to the block code, which I intend to read missing channels as silence, ignore extras and zero extra outputs. I should still check that this holds. A sidechain fully flagged silent is dropped. When there are no usable buses, every output bus is zeroed and flagged silent.

Gestures need care. `hostBeginEdit` and `hostEndEdit` come from the editor on the main thread. They first flush queued edits, then record an open gesture, so `sendEdit` does not wrap a perform in its own begin/end while the user drags. Off-thread or out-of-range gestures are ignored. Edits with an index at or above the slot count are dropped rather than queued. The program parameter id goes through `sendEdit` guarded by its bounds check. `setupProcessing` refuses non-finite or out-of-range sample rates, block sizes outside 1..`kMaxBlockSize`, and unknown sample sizes before suspending anything. Automation points and `setParamNormalized` reject non-finite values.

Tests should pin down several things. `setState` must produce no `performEdit`, exactly one values-changed restart, and a resynced program parameter. An edit raised from another thread must reach the handler only at the next main-thread call. An open gesture must suppress the nested begin/end. `setupProcessing` must return `kResultFalse` for a NaN rate or zero block size. A NaN `setParamNormalized` must fail. A block without buses must come out zeroed with silence flags set. The collector's cancel path also changes, so a test should cancel a deferred task while delivery runs it.